When several tests run side by side, each launching Orca on its own desktop, a later Orca refuses to start because it sees another Orca of the same user already running. Each test's Orca should start independently, so parallel test runs work reliably.

The constructor launches /usr/bin/orca with a debug file, the test's environment, and directory_ as its working directory. Orca checks for another running instance of the same user by calling pgrep, and it refuses to start if one is found. In a parallel run, the Orca of one test sees the Orca of another test and exits. The check is wrong here, since each test has its own desktop and accessibility bus. I don't want to patch Orca or kill other processes. The lightest fix is to shadow pgrep for this one Orca process only. I write a small pgrep script into directory_/bin that exits 1, which means no match. I give it owner_all permissions so it is executable. Then I prepend that bin directory to PATH in Orca's environment.

For PATH I take the current value from getenv, which needs cstdlib, and fall back to a standard list of system paths if it is unset. I append the PATH entry after copying environment. That environment probably has no PATH of its own, but I still need to check how Process resolves a duplicate key. A test should start two Orca instances at the same time and confirm that both speak.